Building a message of another class under a family id that a graph root already holds is not always rejected. If that existing root records the newcomer's announcement itself, instead of being replaced by it, the join goes through silently. Both cases should throw the same "family ids must be unique" logic_error.

Right now `commitJoin` walks the pending join's `changes` and checks only `c.previous`. It does so only when `c.existed` is set, `previous` is non-null, it is not `root`, and it has the same `id`. The `c.object` of each change, the recorder, is never looked at. So a root of the same family that sits in the graph as a recorder slips past the uniqueness check, and the clash is never reported.

I'll check both candidates for every change with the same filter. One is the replaced `previous`, but only when `existed` is set, because otherwise that field shouldn't be trusted. The other is `object`. Null, the root itself, and other ids get skipped. Each remaining candidate goes through `clash`, which decides holder and claimant, so the error text stays exactly as it is. Looping over the two candidates keeps one throw site instead of duplicating it. If one object shows up both ways, that's harmless, since the first clash throws.

For a test, I'll build a `Joins_v1` from a map with a null entry and place it under key 15. Then an `Impostor_v1` built from that map must throw `std::logic_error`.